When SSL_CERT_FILE or SSL_CERT_DIR points at a missing, empty or unreadable location, the client's TLS setup quietly runs without those authorities. The failure then surfaces later as a vague verification error. The setup should fail at once, naming the variable, the path and the reason. A trusted intermediate certificate should also work as an anchor.

Today NewTlsContext verifies against `ca_pem` or against the system's authorities. It probably loads the system ones through OpenSSL's default verify paths, which accept any file or folder named in the environment and say nothing if it cannot be used. To report problems, I will read the SSL_CERT_FILE file myself with a generous size limit and parse its PEM certificates and revocation lists into the store. An empty file, or one with no readable certificate, is an error. After adding, I clear OpenSSL's error queue, because a certificate the store already held leaves an error behind.

For SSL_CERT_DIR I split on ":", skip empty entries, and stat each folder. A failed stat gives the errno text with its first letter lowercased, and a non-folder gives "not a directory". I also let any trusted certificate be an anchor, root or not, probably through a partial-chain verify flag.

Tests should point each variable at a missing path, an empty file and a plain file. They should expect a message that names the variable and the path.